Loading the library cache at startup uses far more memory than it should for large libraries. The whole cache file is read into memory, and when it is split for the two-thread decode each half is copied again, all before a single track exists. So at its peak the text sits in memory two or three times over, next to the decoded tracks. Loading a big library should keep roughly the tracks plus a small working buffer in memory. The decoded tracks must stay the same, the two-thread speedup must stay, and a damaged file must still be reported the same way.

Today `readFile` opens the cache with `QFile`, calls `readAll` into a `QByteArray`, and hands a view of it to `LibraryCache::decodeOnTwoThreads`. For text of at least 1 << 20 bytes that starts with '[', that function searches for "},{" from the middle onward. It then builds two new `std::string`s: the front half closed with ']' and the back half opened with '['. One goes to `QtConcurrent::run` and the other is decoded here. So the file bytes, both half copies and the growing track vectors are all alive together. That is the peak I want to cut.

With a streaming track-list decoder that accepts text in pieces, I can stop materialising the text at all. I'll put a small abstraction over where the text comes from. An in-memory source keeps `decodeOnTwoThreads(std::string_view)` working for its existing callers. A file source reads 1 MiB pieces from one opened `QFile`. Each half's decoder is fed its range of the source with the one bracket it lacks written before or after it, so neither half is ever copied. Passing `string_view` halves without copying would fix only part of it, because the whole file would still be held. Memory-mapping seems an option too, but a single file handle read in pieces works with the existing `QFile` handling and gives a bounded buffer. The file is opened once, so both halves come from the same file even if a save renames a new one over it meanwhile. The two readers share that handle, so every seek-and-read pair has to sit under a mutex.

Finding the split can no longer scan to the end of the text. I'll read the first byte to check for '[', then read a window of 1 << 16 bytes from the middle and look for "},{" there. If the window has none, I decode the whole range as a single stream on one thread. That gives up the parallelism for that odd file but costs no extra memory. The cut can still land inside a string, and then at least one half fails to decode. The old code handled that with exceptions and `waitForFinished`. The new code gets an empty optional from a failing half instead, and `front.result()` is always awaited before either result is checked, so the worker is done with the source before the fallback touches it.

The fallback stays what it was: the whole text goes to `decodeTrackList`, which either takes what it can or throws the precise `RecordFormatError`. Only on that rare path does the text get assembled in memory. If a read comes up short because the file shrank, the range fails and the same fallback runs. If even the full read fails, I throw, and `readFile`'s catch-all turns that into an empty library, as before. `readFile` returns empty early when the file does not exist. An unopenable file throws from the source constructor and is caught the same way. The old early return for empty text goes away. An empty file probably still ends up as an empty library through the fallback throwing, but that needs checking.

Elsewhere, the streaming decoder has to exist with `write`/`finish` semantics: `write` returns false to stop, and `finish` returns an optional list. It also interns repeated string fields such as artist, album and mime type, which saves memory on the track side. I'll need to confirm that `decodeTrackList` keeps its current contract.

Tests should check several things. Above 1 MiB, `decodeOnTwoThreads` must give exactly the same tracks, in the same order, as `decodeTrackList`. That should hold when the split lands cleanly, when "},{" sits inside a string at the middle, and when no "},{" appears within the look-ahead window. Malformed input must still raise the same error as before. Small inputs must decode correctly. Finally, `readFile` must return an empty list for a missing, empty or truncated file, and full tracks for a large valid one.